The HTTP text helpers can build and read header text, but they cannot check what a server sends back. There is no strict way to read a response's status line and headers, its Content-Length values, or its chunk size lines. Malformed, conflicting or oversized values need to be refused rather than guessed at.

Today this header offers responseHeaderText, headerValue and isHttpToken, which work on text we build or already trust. Reading a reply straight off the wire needs three more parsers. They should reject input rather than fix it up, because two readers who disagree about where a body ends can be led astray.

The response head parser should:
- accept only "HTTP/1.1 " or "HTTP/1.0 " followed by exactly three digits, a status of at least 100, and a blank or the end of the line after it;
- keep the reason trimmed;
- take header names that are tokens, and join continuation lines starting with a blank or tab onto the previous value with a single space;
- fail on a bare CR or a NUL inside a line, on an empty line in the middle, or on a continuation before any header.

Content-Length may repeat or be a comma list. All items must be plain digits and all must agree. I cap them at 18 digits so the value fits a qint64. Chunk sizes follow the same idea: 1 to 15 hex digits, then optional blanks and ";" extensions.

The tests should pin down the boundaries: 18 against 19 digits, 15 against 16 hex digits, signs, "0x", a trailing comma, and the bad response heads. I also want the fuzz target to check that parsed heads carry no CR or LF and that sizes stay in range. Whatever reply reader uses these still needs a look.